The project's C++ formatting sets a wider line limit, but this test fixture still carries the old wraps: an early-return condition and a spawn argument array are broken across lines that now fit on one. The file should follow the current style so that it passes the formatting check and later edits give clean diffs.

The fixture that sets up the HTTPS test servers has two places still wrapped for a narrower column. One is the constructor guard that returns early when `make_certificates()` fails or the `serve` directory cannot be created. The other is the `argv` array handed to `posix_spawnp` for the Python script. Other sources in the project are being rejoined the same way, and a stray duplicate include block elsewhere gets dropped. That points to a formatter config change that nobody reapplied to every file, rather than to anything wrong with this file's behaviour.

I will only rejoin these lines. The guard condition, the argument order, the `nullptr` terminator and the spawn call stay exactly as they are. The simplest check is to run the formatter and confirm it reports nothing for this file. No new test is needed; the existing network tests should behave the same as before.